The canonical JSON code spells out its error propagation by hand. Every recursive call in CanonicalizeJson and WriteCanonicalJson, and both steps of ToCanonicalJson, is followed by its own "if not ok, return the status" block, and each success is wrapped explicitly in Result<...>(std::move(...)). This noise hides the actual logic: sorting keys, escaping strings and recursing. It also differs from the propagation style being adopted in the schema-defaults and store code. Please make this file read the same way. Behaviour and error statuses must stay exactly as they are.

Right now CanonicalizeJson recurses into arrays and objects. For each child it stores a Result<Json> in a local, checks ok(), returns the whole Result on failure, and otherwise moves *r into the output. WriteCanonicalJson does the same with a Status for each element and member. ToCanonicalJson chains the two calls and returns canonical.status() or s when either fails. Successful paths are wrapped with Result<Json>(std::move(out)) or Result<std::string>(std::move(text)). The logic is correct; the trouble is that half of each loop body is boilerplate.

The project already has VORN_ASSIGN_OR_RETURN and VORN_RETURN_IF_ERROR, and sibling code is moving to them (DefaultsFromSchema, ResolveDesiredParams, the session and policy store decoders). I'll use those two macros here rather than add a new helper. A local lambda or a different recursion shape would cost more and match less. With the macros, each child becomes a plain Json value I can move straight into elements or out_members, and the success paths can return out or text directly. That relies on Result<T> converting implicitly from T, which the neighbouring code already depends on when it returns row or out.

One detail to watch: the array and object branches in CanonicalizeJson currently return r itself, the Result<Json>, on failure. Under the macro the status is returned instead. I expect that to be equivalent, but I should confirm the macro carries the same code and message through unchanged. The Sha256Hex path, the key sorting, and the comment about distinct keys keeping sorted order all stay as they are. Moving into the members is fine because each child is a fresh local.

ToCanonicalJson is the one other call sites depend on; ResolveDesiredParams already uses the macro on it. Tests should pin the canonical output byte for byte for nested arrays and objects with unsorted keys. They should also check that an error from a nested value reaches ToCanonicalJson's caller with its original status code. The default branch of CanonicalizeJson, which handles values the parsers never produce, is probably the one reachable failure path worth exercising, if it can be built in a test.